The status-bar help strings for checkboxes, selection lists and radio buttons, along with the "Data Error!!" prompt texts, are written out separately in several panes. The channel pane and the weather pane each carry their own copy of the checkbox help. Keeping these copies word-for-word identical is fragile. Each message should be defined once and shared across the panes, so that wording stays consistent and is edited in one place.

Right now the channel pane's anonymous namespace defines its own kCheckHelp and kListHelp. The tone box radio buttons get a third string, "[Up]/[Down]/[Left]/[Right]:Change of a Selection item.", written inline in a loop. The weather pane's Scan column repeats "[Space]:An effective and invalid change." verbatim. Elsewhere in the channel pane, "Data Error!!" and "Data Error!!\r\nPlease input correct data." are literals inside the prompter calls. Nothing stops these copies from drifting apart.

I'll drop the file-local constants and refer to shared names instead: kCheckBoxHelp, kSelectionHelp, kArrowKeysHelp, kDataError and kDataErrorInputCorrect. They probably belong in a common header that both panes already include, next to kProgramTitle. A shared header fits better than each pane keeping its own constants, because the weather pane needs the same checkbox text. The weather pane's Column initializer takes a help string, so kCheckBoxHelp has to be usable in a constant initializer. A const char* const or constexpr works.

The values must match the old text exactly, including the \r\n line break in the incomplete-data prompt. I'll also collapse the radio-button loop onto one line. A test should pin down that the help text on each widget and the prompt texts are unchanged.